The DAC page carries its own copy of the line-settings handling that the main port panel also has: stepping the port and speed arrows, editing the timeout, and loading and saving the PortI702x, SpeedI702x and PortTimeoutI702x keys. It also has its own result reporting and checksum logic, and it can only be built from the main window object. The page should share those pieces with the other pages, and it should be buildable from the common page context. It should also report which settings keys it owns. What the user sees must not change.

Today TDacPage is built from TFmain and keeps a Connection::LineSettings line_ member, handled by portStepped, speedStepped and timeoutEdited. It works out the checksum of the output command itself in commandChecksum, and it reports output failures through reportOutputFailure. A failureReportedInDrag_ flag makes sure a slider drag reports its failure only once. TPortPanel has the same kind of handlers and is moving to a shared TLineSettingsEditor that owns the widgets and the key names. TSetpointBox and TMainPage are moving to PageContext and TModuleCall. The DAC page should follow the same route rather than keep its own copy.

The page's constructor will take a PageContext. A TLineSettingsEditor will own the port arrows, speed arrows and timeout edit. The page only stores it and applies its settings whenever it opens its own line, so line() becomes an out-of-line accessor that reads from the editor. settingsKeys() is overridden to list the page's keys. The module-name read goes through nameCall_. The output goes to a TMixedTarget, meaning the selected module's address with the general functions' checksum setting. Its results go through a TDragReporter wrapped in outputCall_, so the once-per-drag rule now lives in one reusable place. The .cpp file needs matching changes, and so does wherever the pages get built.

Tests should pin down several things. Loading should keep the control values when a key is missing or not a number. Saving should write back the same three keys. settingsKeys() should list them. A failing drag should give one report, and a new drag should be able to report again. The output command should use the general checksum.